There is no test that runs the simulated board in real time while recording to a disk slower than the board. Today the pending-blocks limit is exercised only with a board on a test-driven clock and nothing being written. We want proof that when the recorder falls behind a real-time board, the run stops with the pending-limit message and does not hang. Every block taken must reach the file whole and in order, and the dialog must return to a usable state so a new start works. Without this, a slow disk could freeze or corrupt a recording unnoticed.

The engine tests today build the simulated board on the fixture's driven clock. The test advances that clock by hand, so "the board runs ahead of the display" is staged by jumping time. That covers the pending-limit message, but it never puts the recorder in the loop, and it never lets real time pass while writes are slow. The case that worries me is a real disk that is slower than the board. Each tick spends its time writing, the board's backlog grows between ticks, and the engine either has to notice the limit or it spins forever. None of our tests shows which of those happens.

To get that case I need two things the tests lack. The first is a board time base that follows the wall clock. I'll add a small SteadyClock in this test that reports microseconds from std::chrono::steady_clock at 1000000 ticks per second. I'll also give the fixture's build() an optional clock pointer that falls back to the driven clock, so the existing tests don't change. The second is a slow disk. FakeStorage gets a writeDelay, and every write sleeps that long before doing anything else. Putting the delay in the fake disk is better than slowing the engine artificially, because the stall sits exactly where a real one would, inside the recorder's write path.

The numbers are chosen so the outcome is certain rather than timing-luck. At Rate = 1000000 with one channel and blocks of 1024 frames, the board makes about 977 blocks a second. A tick takes at most 10 blocks (displayBlocks = 10), and with a 50 ms write each tick is far slower than the board. maxUsedMemory = 1024 is the smallest setting and gives maxPendingBlocks of 1000, which I'll assert together with blockLength and windowLength. The loop sleeps displayTime, 20 ms, between ticks, just as the timer would. It also stops at a 30-second deadline, so a hang shows up as a failed assertion that reports the tick count, not a stuck test run.

What the test should pin down about the stop: the ready counts the board answered are all at or below 1000 except the last, which is above it. The only error is kTooManyPendingText formatted with that last count. The board acquisition and timer are stopped and Start/Stop is unchecked. Record is unchecked and disabled, while the size list, Start/Stop and Choose File are enabled. The recorder is no longer recording and the fake disk has no file open.

The file itself matters most. "slow001.MRF" must be exactly the header plus one float per delivered frame, taken from framesDelivered(). To check the content without relying on the engine, I'll replay the same board settings and start parameters on a fresh simboard::Acquisition with a DrivenClock. I advance it past the delivered span, take blocks of 1024, and compare every float against code times fullScale/32768. That proves nothing was dropped, duplicated or reordered under pressure. It assumes the board's signal depends only on elapsed frames, not on wall time, which the replay comparison will confirm.

Last, the program has to carry on after the stop. I clear the errors, press Start again, sleep one period and tick. The engine should still be running with the timer armed, some blocks filled and no new error. Then I uncheck Start/Stop and call startAcquisition(0) so the run ends cleanly and doesn't leak into teardown.